The report and command-line tests each re-check what the pages say: embedded document text, company heading, "Page N of M" numbering. That duplicates coverage now held whole for a demo client in tst_report_golden. Trim these checks so each test covers only its own concern.

In this test, after confirming that the report's page count equals the sum of its parts, I compare compacted text. The first 300 characters of the intro's first page must appear on report page 1. Each reference page must appear at its offset from the end, which is computed from `references.pageCount()`. Every page must also contain "Page %1 of %2". In the command-line test, `one.pdf` is checked for a detail-column pair and for the demo company name. These text assertions lean on PDF text extraction and layout, and they now live in tst_report_golden against a demo client, so keeping both copies means two places break for one cause.

I replace the text checks with a comment pointing to the golden test. The page-count equality stays, and so does the `pdfimages` check that follows. In the command-line test I keep the section-title inclusion and exclusion checks. I should still confirm that the golden test covers embedded-document text, page numbering and the company heading, so nothing is dropped.